The scene code depends on the whole library implementation. Its constructor and helpers all take the concrete library class, so scene processing cannot be built or tested apart from the core. Scenes should depend only on the narrow set of library services they actually use.

Right now the SceneImpl constructor takes a LibraryImpl*, stores it in m_Library and hands it back from Library(). The source file includes core/LibraryImpl.h to get that type. The same concrete type runs through the frame-processing path. ProcessFrame, TakeLibraryTables, MakeExecutorImages and ProcessSceneEvents all accept a LibraryImpl reference. That ties the scene layer to the full core, when all it uses is scene events, the texture managers, the processing callback and the library tables.

I am switching all of these to a SceneLibrary type that lives in scene/SceneLibrary.h. The constructor signature, the member, the accessor and the includes in this file change together. The rest of the change is mechanical. The one behavioural risk is ProcessSceneEvents. There the capturing lambda becomes a plain function plus a user pointer passed to TakeSceneEventList, so I need to make sure the reserve-failure path still logs the error and returns early. LibraryImpl still has to satisfy SceneLibrary, and whoever creates scenes probably needs checking. A test should create a scene through the narrower interface and confirm that SceneCreated events still register the scene with the texture managers.